The rank-quant index constructor in the core accepts shapes that the Python binding and the KWRQ loader refuse. It allows dim 1. At 1, 2 and 4 bits it checks only that rows fill whole bytes, so a shape like dim 6 at 4 bits is accepted even though its buckets cannot all hold the same number of ranks. Such an index can be built but not saved and reloaded. I want the core to enforce the same shape rule as the binding and the loader, with the same wording. 8 bits should still accept any dim in range.

Today `check_bits_and_dim` asserts that bits is 1, 2, 4 or 8, that dim lies in [1, MAX_DIM], and that dim is a multiple of `8 / bits`. The binding asks for more. It requires dim ≥ 2, and it requires dim to be a multiple of `max(8 / bits, 2^bits)`. The loader checks range, then a multiple of 2^bits, then a multiple of codes_per_byte. Each layer spells the rule out by hand. The core is the loosest of the three, so `RankQuantIndex(6, 4)` and `RankQuantIndex(0, 8)` pass the shape check or fail only on range. `from_parts` patches one gap with its own `dim % 2^bits` assertion.

The header already declares `rankquant_shape_error`, which returns a `QuantShapeError` or nothing. I'll make the core call it instead of restating the rule. I'll also split the enum's single `dim_multiple` case into `not_multiple_of_levels` and `not_multiple_of_bytes`. That lets the loader keep its two distinct IoError messages from one call. The core and the binding both want one phrasing, "dim N must be a multiple of S for bits = B", so I'll add `rankquant_dim_step_message` beside `rankquant_dim_step` and map both multiple errors to it.

I'll write the core's mapping as a switch with no default. If a case is added later, the compiler should warn about it instead of letting it fall through quietly. The range message becomes "dim must be in [2, 65535]", matching the binding. The bits message stays "bits must be 1, 2, 4, or 8", because the core still serves 8 bits and the shared rule exempts that width from the multiple check. The binding keeps its narrower bits set by passing 0 when it sees 8, so 8 is reported as a bits error.

`from_parts` constructs first, so the constructor's check now runs before the 2^bits assertion. For widths below 8, the constructor is what refuses. For 8 bits, the remaining requirement is the multiple of 256 the payload needs. I'll express that through `symmetric_ok()`, which probably encodes exactly that exclusion, and keep the KWRQ wording for it. The remaining `8 / bits` expressions in this file become `codes_per_byte`, and the loader's unpacking shift becomes `packing_shift`.

Tests need to follow. The constructor test should pin the new messages for 12 at 1 bit and 24 at 4 bits, range panics for 1 at 8 bits and 65536 at 2 bits, and no panic for 300 at 8 bits. `from_parts(8, 4, …)` now panics with the step message. The encode suite's dims 8 and 200 are no longer valid at every width, so I'll use 208 and drop 8. The search-case filter should ask the shared predicate and keep skipping 8-bit dims that aren't multiples of 256.